The simulated PowerPoint is too thin for the add-in's presentation marking to be exercised in scenarios. Today it can only create presentations and number new slides. Slides have no tags. There is no way to add a text box or read it back. A document window has no selection or view, so the add-in cannot find the slide it should mark.

The simulator should behave like real PowerPoint in the parts the add-in touches:
- Tags are matched regardless of case, and a repeated name overwrites the old value.
- Text boxes can be added to a slide's shapes and read back with their text frames.
- Collections are 1-based, and a bad index raises a COM failure.
- A new slide becomes the window's selected and viewed slide.

At present `Application::newSlide` builds a `Slide` whose number is the presentation's slide count plus one and appends it to `presentation->slides`. It then raises `PresentationNewSlide` to the sinks, and that is all it does. The add-in now gets handlers for new slides, before-save, print and default marking. Those handlers need to tag slides, drop marker boxes onto them and find the current slide through the window. None of that exists in the simulator, so I have to fill in the object model behind the `pp::` interfaces.

For tags I keep an ordered list of name/value pairs and store names upper-cased. That way `Add` and `Item` compare case-insensitively, the way PowerPoint treats tag names. `Add` overwrites an existing key in place rather than appending a duplicate, and it rejects an empty name with `E_FAIL`. `Item` on a missing name returns an empty string rather than throwing, because that is what callers checking for an existing marking expect. A plain vector keeps insertion order, which is probably useful when a scenario prints the tags.

Collections share one template helper, `itemAt`. It treats indices as 1-based and throws a `ComError` with "Index out of bounds (n)." for anything below 1 or above the size. `Shapes::Item` and `SlideList::Item` both go through it, so the bound is checked once.

`AddTextbox` validates the orientation to the range 1 to 6. It checks size with `!(width >= 0)` so that NaN is refused along with negatives. Each new box is named "TextBox " plus its one-based position. A text frame is optional on `Shape`, and `Shape::TextFrame` throws when there is none, matching shapes that have no text. Text boxes are probably created with a frame by default, and the header needs to carry that default. `DocumentWindow::Selection` throws when nothing is selected. `View::Slide` throws when the window shows no slide. Both mirror the failures the add-in's error handling must cope with.

Slide numbering moves into `Presentation::addSlide`, so scenario setup can add slides without firing application events. `newSlide` then uses `addSlide` and, only when the window's presentation is this one, makes the new slide the sole selection and the viewed slide. This happens before the event is raised, so the add-in's handler already sees the new slide through the window. A slide added to a presentation other than the window's leaves the window untouched.

The header still needs the members these definitions rely on: `entries`, `items`, `textFrame`, `orientation`, `selected`, `viewed` and the `SlideList` slides. The scenario runner gains `select-slides` and `show presentation`, so the PowerPoint scenario helpers must exist to back them.

Tests should pin down several behaviours:
- Tags are case-insensitive, a repeated `Add` overwrites, and a missing tag reads as empty.
- Indices 0 and size+1 fail, while 1 and the size succeed.
- Text boxes get sequential names, and bad orientations and negative sizes fail.
- After `newSlide`, the window's selection and view point at the new slide before the event handler runs.
- An empty selection or a missing view slide raises the COM failure.